Today the song lists for a tape's two sides have to be typed in by hand. There is no way to bring in a playlist, cue sheet, audio files or a folder and have the songs split across the sides. When the songs overflow the liner, the user also has to shrink fonts by trial and error. I want two entries under the Text menu, "Import Songs..." and "Fit Songs", that do these jobs from the menu.

Right now the main window builds its actions in BuildActions and lays out the Text menu in BuildMenus. The Text menu holds only Title, Songs Side A and Songs Side B. Each group of dialogs gets wired up by an Install function called from the constructor, for example InstallTextDialogs and InstallRegisterTypesDialog. The import dialog and the fit command live in their own unit, which declares InstallSongCommands. So the window only needs to include that header, call InstallSongCommands next to the other installers, and create the two actions. I won't put the dialog logic inside the window. That would break the pattern the other commands follow, and it would make the window know about track lists and tape splitting.

I create kCmdImportSongs and kCmdFitSongs with MakeAction and give them no shortcut. Ctrl+A and Ctrl+B are already taken by the side commands, and Ctrl+I could clash with something I haven't checked. In the Text menu I put a separator after the three existing entries, then the two new actions, because importing and fitting are a different kind of job from editing one text. The mnemonics "&Import" and "F&it" probably don't collide with T, A or B in that menu. The command IDs have to exist in the commands header, and that still needs a look.

The menu test that compares MENU_TEXT entries has to list all five texts in order: "&Title...", "Songs Side &A...", "Songs Side &B...", "&Import Songs...", "F&it Songs". Its existing loop over the menus should keep checking that each entry is wired to a command.